Listing a directory still makes one virtual call per entry so that the fast plain-line path can take it, and it batches those lines with its own buffer and flushes. The goal is less per-entry overhead in the listing walk without changing the output. That matters because large images and long runs of images are common.

Right now the walk in walkDirectory goes through the eight slots of each directory block. For each one it skips an SCR type byte unless deleted files are shown, then calls SlotTaker::take with the slot's 32 bytes. In the listing, that taker writes a plain line into a shared buffer. It flushes the buffer when the buffer nears full, and also when an entry can't be taken so that order is kept. That means a virtual call per entry, plus flush bookkeeping spread across two places. I'll change the interface so the walk works out a bitmask of offered slots per block and hands the taker the block, a starting slot and the mask. The taker then takes slots in order until the first one it leaves, and returns that slot, or 8 if it took all of them.

The walk then decodes and visits that slot, moves to the next offered one, and offers again from there. That keeps the zero-run abort check in its place. Because the taker now appends its lines before it returns, the old flush lambda goes away. A block's lines fit in the local buffer of eight times kMaxLength. TakeWith needs the new signature. Tests should pin down that the order is unchanged when a taken entry and a visited entry alternate within a block, that skipped SCR slots are handled, and that the screen state is set per taken entry.